In the pinned base design, the strength used for the column-to-plate welds should be the column flange's strength, set by the flange's thickness. A flange thicker than the rolled bands (100 mm) should take the plate's strength. Today this value depends on what ran before it, so the reported f and the flange check limit can be wrong.

Right now one field, f in PinnedPlateHeld, does two jobs. plateThickness sets it to the plate's group strength, the same value it puts in fpb. Then columnWelds and checkGivenPlate replace it with rolledStrength(steel, tf, h.f), so the old f serves as the fallback for flanges past the rolled bands. The comment already says "f ends as the flange's strength." The fallback is only right if plateThickness ran just before. If the weld step runs again, the fallback is the flange strength from the last pass. In checkGivenPlate I still need to check whether plateThickness runs before it at all.

I will make f mean only the flange's strength and take the fallback from fpb, which is the plate's strength. A small helper will do this so that both callers use one rule. plateThickness will stop writing f. I will update the struct comments to match. A test should use a 14 mm Q235 flange under a thick plate, which gives f 215 and fpb 190, and a 110 mm flange, where f equals fpb at 200. It should check the <#f> tag and the "flange" check's limit.